The media player's display flags, play states and display sizes are passed around as plain integers. Any number is accepted where a flag or size is expected, and callers can mix these kinds up without the compiler noticing. These values should be given distinct types so that misuse is caught at compile time. Form1's player setup should keep the same starting state. Its settings checks should read as true/false conditions.

Right now Form1::Load switches the player's display flags through MediaPlayer::setDisplayFlag. It passes the integer constants MediaPlayer::StatusLineFlag, TrackerFlag, AudioControlsFlag, ControlBarFlag, TransportFlag and KeyEventsFlag, iterating them as an int list. MediaPlayer's own signatures take int for flags and sizes and long for states, so nothing stops an unrelated number from reaching them. Once those parameters become real enum types (PlayerFlag, MediaPlayer::State and Size, with PlayerState and PlayerSize as their outside names), Form1 has to name flags as PlayerFlag::StatusLine and the rest, and loop over PlayerFlag instead of int. The setDisplaySize(MediaPlayer::Fit) call can stay as it is, since Fit is still a member of the size enum. While I'm here, the settings checks compare GesturesOn against 0 and ScreenSaverOff against 1. I'll write them as plain conditions; for GesturesOn that keeps the same behaviour, but for ScreenSaverOff it only does if the field holds 0 or 1. I should check how they are declared and loaded.

A scoped enum for flags no longer prints or converts implicitly. So the tests that stream a flag or size into a failure message need a static_cast<int>. Tests that feed out-of-range values must build them explicitly, such as PlayerFlag{1234} or PlayerSize{5} and PlayerSize{-1}, to confirm that unknown flags still return false and bad sizes still throw Failure. The Form1 test should keep asserting the same starting state: the status line off, the other five flags on, Fit size, Closed state.